The server's session store has no operator-settable cap. An operator cannot bound how many sessions one account holds at once, nor how many sessions are kept in memory in total. Both limits should be settable from the serve settings and the command line, and the serve usage text should list them.

Today apply_serve_setting knows keys such as login-failures, and any key it does not know raises UnknownSetting. Session limits are not among those keys. I am giving ServerOptions two fields: sessions_per_account, defaulting to 20, where the account's oldest session is dropped once the limit is exceeded, and max_sessions, defaulting to 0, which means the bound comes from available memory. WebApplication then passes both to make_session_store. I am not hard-coding the numbers in the store. Operators who run a single host and operators who share one redis store probably need different values. The setting names also become the flag names, so they must match what serve_usage advertises.

The parsing goes through to_number with a lower bound of 0, because 0 means "no limit" for per-account and "derive from memory" for the total. The upper bounds are 1000000 for per-account and 1<<40 for the total. The result is cast to size_t, and the bounds check keeps negative values out. A test should do four things. It should parse both keys. It should reject values out of range and values that are not numbers. It should check that 0 is accepted. It should check that an unknown key still raises UnknownSetting. Whether the redis store honours these limits still needs a look.